A hint window sized with CalcHintRect can cut off the bottom of its text. Letters with descenders, such as the tails of "j" and "g", lose their lowest rows. The text may also run right down onto the bottom border. At its calculated size, a hint should show its text exactly as whole as it would in a taller window, with some room left above the border. Hints are small, and even a clipped pixel row makes them look broken or hard to read, so this should be fixed and covered by a test.

The existing HintWindowWorksWithoutTheApplicationTiming test checks the numbers CalcHintRect returns for "Cell text": Left is 0, the width is greater than 6 and the height is greater than 2. Nothing checks what is painted. That is why a rectangle that is slightly too short, or text drawn too low inside it, goes unnoticed. The cause is probably that the height calculation or the paint code does not fully account for the font's descent and the margins. The production fix still needs a look.

Measuring that directly would tie the test to font metrics. Instead I compare the rendered hint with itself. I activate the hint once at the calculated height and once 20 pixels taller, pump messages until idle, and read the window's pixels through GetDC and GetPixel. I scan only the interior, skipping the one-pixel border, and treat any pixel whose RGB sum is below 300 as ink. If the lowest ink row at the calculated height differs from the one in the taller window, the text is cut. I also require the taller window's lowest ink row to be below r.Height() − 2, which keeps a gap above the bottom border. The sample text becomes "Cell text jog" so it has descenders. The later on-screen placement check keeps using "Cell text".

Reading pixels only works if the hint has really been painted when it is shown. The window back end has to put a popup on the screen with its own pixels and not an unpainted buffer, and that behaviour probably wants its own coverage there. The test needs the GDI, test-hook and window-DC headers.